When a raw file does not name its lens, lens correction from the command line does nothing. Users should be able to pick a lens from the database by its listed name with --set and have develop correct the picture with it. A name the database does not know should be refused with the same "Lens not found" wording the window uses, and no output file should be written.

Today parseValue accepts only number, integer and boolean keys for --set. Any other key, including Orvanta_LensCorrectionLens, is rejected with "cannot be set with --set". A sample DNG that names no lens therefore cannot be corrected from the CLI, and listKeys leaves the key out as well. I am letting parseValue accept the lens key as text. An empty string means the file's own lens. Any other name has to resolve through lensNamed against LensDatabase::shared(). If it does not, the message is "Lens not found: <name>", followed by a pointer to orvanta-cli lenses. listKeys needs to list the key with the type "lens" so that keys still lists what set takes. The warp path is already being reworked into strips with reused buffers, and a benchmark covers the lens engine.

The CLI test should pin down the observable behaviour. It develops the sample plainly and again with the Canon EF 24-105mm at 24 mm with distortion on, and requires the two TIFFs to differ. An unknown name like "Qzxv 12mm" must exit with status 2, its output must contain the exact "Lens not found: Qzxv 12mm" text, and no unknown.jpg may exist afterwards. Whether status 2 is what the CLI already returns for a bad --set value probably needs a quick look. The existing keys test should keep passing once the new row appears.